The scripted-dialog interface in the UI toolkit's dialogs header pulls Qt into everything that uses it. The record a script keeps of each shown dialog stores the icon as a QMessageBox icon and the name filters as a QStringList. The header also exposes Qt-typed building blocks. Because of this, wizard, batch-view and toolkit tests must include Qt headers and compare against Qt enums just to check which icon or filters a dialog had. The recorded dialog data should use plain standard-library types and a toolkit-owned icon value, so callers and tests can inspect it without any Qt types.

Today DialogRecord holds a QMessageBox::Icon and a QStringList, and the dialogs header includes QMessageBox and QStringList and forward-declares QFileDialog. It does that for two reasons: those fields, and a group of "building blocks" for the live and scripted paths. Those are buildMessageBox, messageBoxAnswer, nameFilters, buildFileDialog and multiSelectResult. In the .cpp, answer() copies box.icon() straight into the record, and fileDialogRecord copies dialog.nameFilters() as is. So every test that checks a record ends up comparing with QMessageBox::Information or a QStringList literal.

I'll add a DialogIcon enum next to DialogKind with None, Information, Warning, Critical and Question. The record will hold a DialogIcon defaulting to None, and a std::vector<std::string> for the name filters. In the implementation, a small dialogIconOf maps QMessageBox::Icon onto DialogIcon. Warning gets its own value even though iconOf never produced it from brace codes, and anything unknown falls back to None. The filters are turned into std::string one by one with fromQt, which should keep the text the tests expect, for example "ZOR Export Files (*.zor)".

I could keep the Qt building blocks in this header and only change the record. But then the header would still drag in Qt and the main goal would be lost. Instead I'll move the building blocks behind a separate internal header, dialog_parts.h, which dialogs.cpp and the toolkit test include. The helpers that only served them, such as buttonSet, iconOf and patternsOf, leave dialogs.cpp with them, along with the QDir and QFileInfo includes. I still need to check that nothing else includes the dialogs header while counting on it to pull in Qt or std::memory.

After that, the tests swap QMessageBox::Question, Information and Critical for the DialogIcon values, and QStringList literals for std::vector<std::string>. That applies to the wizard open and import checks, the object-export box, the batch view's open-files and undo checks, and the toolkit's open-file script test. Those tests should keep checking the exact filter strings, including a single-entry filter, and the exact icon for questions, information and critical errors. That shows the mapping keeps behaviour the same.